The FAT32 copy tests mix FAT-specific checks with one that is not about FAT at all: that copying never overwrites a file already in the output folder and instead writes numbered siblings such as "one-cluster (2).bin". That behaviour belongs to copying in general and should be pinned down once, with the general copy tests, rather than inside this file. The file should keep only what is particular to FAT32 volumes: files with nothing to read, and the name of a deleted 8.3 entry. It should also stop repeating the fixture path it already names once.

Right now the file opens with a comment listing three concerns. It defines kImage for the fat32-4k.img fixture and kFile for "/Documents/one-cluster.bin". ExistingFilesAreNeverOverwritten pre-writes a three-byte file at the target path and runs `copy` twice. It then checks that the original still has size 3, and that "one-cluster (2).bin" and "one-cluster (3).bin" both match the manifest SHA. Nothing in that sequence depends on the volume being FAT. Only the choice of fixture ties it here, so it tests the shared output-naming logic from inside a filesystem-specific suite.

I am dropping that test and kFile, which only it uses. The file comment and the comment on kImage lose their mention of the live file and of overwriting. Before I drop it, I need to confirm that the no-overwrite behaviour is covered in the general copy tests, probably by a test I write or move there at the same time. That test should keep the same assertions. The pre-existing file must be untouched, and repeated copies must produce " (2)" and " (3)" suffixes with the correct contents. Otherwise the behaviour would go untested.

FatCopyNames.ALostFirstCharacterIsCopiedAsAnUnderscore builds its own `test::Fixture("fat32-4k.img")` string, duplicating kImage. I switch it to a const reference to kImage so the fixture is named in one place. The test body still uses the name `image`, so nothing else in it changes. kImage is a namespace-scope const std::string, so binding a reference to it is fine. The empty-file and exit-stops-the-copy test stays as it is.